The crash report text formatter needs rework on three points. The "Date/Time:" line relies on the C library's UTC conversion. That call loads the local time zone file on first use, which a process formatting one report gains nothing from, and it cannot handle dates whose year does not fit in an int. The line should print correct UTC for any 64-bit timestamp in any time zone. The report model now hands out string views instead of owned strings, so the formatter has to build on them. Callers also want the text delivered in pieces as it is made, so a large report never has to sit whole in memory, let alone twice.

Today `dateText` floors the `Date`'s Unix time into a `time_t`, runs `gmtime_r` and formats the result with `strftime`. Per-call system log lines go through `logDefault`, which fetches `OSLog::defaultLog()` every time, and callers build each message as a fresh `std::string`. `stringValueForCrashReport` builds the header with chains of `std::string` `+`. Its reserve estimate counts thread frames and images but not the exception backtrace. `formatReport` then copies the finished text into a byte vector, so the whole report exists twice at the end.

The model change is what forces my hand. System info, machine info and, probably, process, application and image info now return `std::string_view` or `std::optional<std::string_view>`. Expressions like `"Path: " + *process->processPath()` no longer compile, and `lastPathComponent(const std::string&)` and the register-name ternary no longer fit either. Rather than convert everything back to strings, I'll write each line with a small `line` lambda that appends an initializer list of views and a newline. An `orMissing` helper maps an empty optional to `kMissing`. Images then use `lastPathComponentView`, and the old string version goes. For the register, I build the `std::string` once from the chosen view, because `format` needs `c_str()`.

For the date I'll use the days-to-civil algorithm myself: 400-year eras of 146097 days counted from 1 March, shifted by 719468 days. This avoids the time zone file entirely and has no int-year limit. The conversion from double needs care. The largest int64 rounds up to 2^63, so anything at or above that is clamped to `INT64_MAX`. Values at or above -2^63 cast directly, which covers `INT64_MIN` exactly. Anything lower clamps to `INT64_MIN`, and NaN fails every comparison and becomes 0. Negative seconds need a floor-style split into days and second-of-day. The era division also needs the `- 146096` adjustment for negative shifts. The year is printed with `PRId64`, so it may be negative or longer than four digits.

For streaming, I'll move the body into a `formatText` that takes an optional callback and a piece size. After each backtrace line and each image line it checks the buffer. Once the buffer reaches the piece size, it hands the text over and clears it, and it stops with false as soon as the callback refuses. The public `writeCrashReport` reserves the piece size plus 4096, because a line can overshoot. It clamps the piece size to at least 1 and writes the last piece only if it is non-empty. `stringValueForCrashReport` passes no callback and keeps today's behaviour. `formatReport` streams into the byte vector, and its lossy-ASCII loop stays correct because pieces only end at line ends, never inside a UTF-8 sequence. The reserve estimate moves into `estimatedTextBytes` and now includes exception frames.

Logging gets a small `DefaultLogLines` object, created once per report, that holds the log pointer and a reusable buffer. It is threaded through `appendStackFrame`, because a report may log once per unknown-prefix symbol and there may be thousands. `formatStackFrame` creates its own. The `<ctime>` include goes; `<functional>`, `<initializer_list>`, `<limits>` and `<memory>` come in.

Tests should pin the date line across several TZ settings. The cases should cover a leap day, 2100's non-leap February, year 0, year -1, year 10000, and both int64 extremes. A separate test should check that texts outlive the original file bytes, since the report's views must point into what it unpacked. I'd also check that the pieces from `writeCrashReport` join into exactly `stringValueForCrashReport`'s text, and that returning false stops any further calls.